The calendar of days and the weekly bar chart in the progress window each carry their own copy of the same behaviour: keyboard focus, picking the current item, tool tips, mouse selection, highlighting, and announcing the current item's description. Keeping two copies in step is error-prone. Both charts should behave identically from one shared implementation, and the progress window should keep showing the current day and week in its labels.

Today CalendarView and WeekBarsView each derive from QWidget and repeat the same work. Each sets its focus policy and accessible name, keeps an m_current index, and has a setCurrent… function that clamps the index, sets the accessible description, repaints and emits its own signal (currentDayChanged or currentWeekChanged). Each also does its own hit testing (dayAt, weekAt), handles tool tips and draws a highlight frame. I am moving all of this into a common ChartView base. Subclasses supply only itemCount, itemRect and describe, and call resetCurrent and paintCurrent. The base also takes over the mouse press handling and probably the tool tips.

Because the two per-class signals disappear, ProgressWindow has to connect to ChartView::currentChanged for both m_calendar and m_weeks instead. The labels still receive setText with the description string, so the slot side stays as it is.

There are edge cases to keep in mind:
- The calendar's old hit test used a rectangle widened by one pixel, while the week bars used the exact rectangle. I need to check how the base handles this.
- Empty data must still leave no current item.
- Resetting must select the last item.

Tests should confirm that setting new data emits currentChanged with the last item's description, and that this text ends up in the matching label.